When readerctl is given bad arguments, it exits with status 2 and mentions the usage, but nothing ensures the message stays short. A usage error should state the problem, show only the usage line or lines it concerns, and point to `readerctl help` for the rest. It should not dump the whole help text, which buries the actual mistake.

Today `UsageErrorsAreReportedBeforeAnyTerminalStarts` only checks three things for each bad invocation. The status must be 2, stderr must contain "usage: readerctl" somewhere, and the simulated terminal must not start. A full help dump would pass that just as well as a focused message. So the test cannot catch the noisy output I want to get rid of. Along with this, the command's own usage text is moving out of `commandUsage` into a shared help module, and the problem strings are being tidied, for example quoting the unknown command.

I'll split stderr into lines and pin down the shape. The first line starts with "readerctl: ", which carries the problem. The last line starts with "see 'readerctl help". The second line is either the relevant "usage: readerctl" line or, for option errors, an option line starting with "  --". The count is bounded between 3 and 5 so that multi-line sub-command usages like `settings` or `tag` still fit, but a whole help page does not. The existing status and no-terminal checks stay. I'll use ASSERT on the bounds so the index checks never read past the end, and I still need to check that `linesOf` exists as a test helper.